The stage editor has no way to work on a block of cells, and no way to save under a new name or start a fresh stage. Today Ctrl+S on a stage without a file only says "NO FILE: START WITH --edit FILE", so a stage can only be edited if it was opened from the command line. Users want four things. They want to select a rectangle with Ctrl and a drag, then copy, cut, paste, delete and move it. They want to save as a named file in the same folder. They want to open a blank stage. Edits should stay one undo step each, and nothing should grow the stage or break its rules.

Today the editor's mouse handling knows two kinds of stroke: freehand painting with either button, and a Shift rectangle whose corners sit in four loose fields, rectCol0/rectRow0/rectCol1/rectRow1. Those corners are ordered by hand with ternaries when the rectangle is painted on button release. The Ctrl chords cover undo, redo and save. EditorSave with an empty path only prints a message, and Escape goes straight to the leave-or-save question. There is nothing to hold a selection, and no way to name a file from inside the editor.

I want a small EditorArea struct for a rectangle of cells, plus a helper that orders its corners. Then the Shift rectangle and the new selection share one shape instead of two sets of four ints. The stage gets a selection, a selected flag, a selecting state (1 while marking, 2 while moving), and grab/drag cells for a move. In EditorMouse, a left press with Ctrl held goes to EditorGrabArea, and an ongoing area drag is handled before the ordinary stroke logic. That way a selection drag never turns into painting. Escape first drops the selection and only asks about leaving when nothing is selected. Ctrl+C/X/V/N join the Ctrl chords. Paste lands at the cell under the pointer. Delete erases the selection.

Each of copy-paste, cut, erase and move must be a single undo step, so they should write through the same history path a stroke does, not cell by cell as separate entries. A paste or move must not grow the stage. A paste past the right edge is clipped and the status line says so, with a message containing "EDGE". A move is held inside the stage, so dragging down stops with the block on the bottom row. A pasted start cell moves the one start rather than making a second. A paste must also respect the game's limit of eight walkers. Walkers being pasted over are replaced, so they should not count against the limit. A paste that would break the limit is refused with a message mentioning "8 WALKERS".

For Save As I want a name typed in the picture, capped at EDITOR_NAME_CHARS, and saved in the folder of the opened file. That means recording the folder in EditorReadStage. EditorNameRefusal rejects an empty name, any '/', '\\' or ':', and ".." or ".", so the name can never leave that folder. An existing target asks before replacing. EditorSaveAs swaps the path in, calls EditorSave(1), and restores the old path, file time, size and flags if the save fails. On success it drops the old file's recovery copy, since those changes now live in the new file. Ctrl+S with no path now asks for a name instead of refusing. New asks first when changes are unsaved, then opens a blank stage with no file.

I considered reusing the Shift rectangle for selection. But Shift already means paint a filled block, and overloading it would make release ambiguous. Ctrl is already the modifier for non-painting actions, so it fits.

The tests drive it cell by cell through a fixture that opens a small stage that fits the view. They pin corners given in either order and the "2X2 SELECTED" message. They check that selecting leaves the stage clean, and that paste with undo, edge clipping without growth, a two-step move, a bottom-row clamp, cut and Delete each undo in one step. Escape should keep the editor open, and Delete with nothing selected should do nothing. The walker test covers both the refusal and the replace-in-place case. Save As covers an empty name, "..", a good name that leaves the opened file untouched, the window title, the replace question answered with Escape and then R, New's question answered with Escape and then D, and a blank stage's size once saved.